Ledger files saved by old Windows editors often end with a Ctrl-Z byte. Today the reader does not treat it as an end-of-file mark, and appending puts new records after the mark, where they do not read back as records. A file like that should read as if the Ctrl-Z were not there, and an append should leave a file that reads back with every record. A related gap: a line with more fields than its record has (a stray comma and another field) should be reported as damaged at its own line, with a message that says the record is too long.

Right now `readAhead` fills `m_raw` and sets `m_rawEnd` when a read returns nothing, but it keeps every byte. A trailing 0x1A therefore reaches the field parser as data. On the append side, `OpenForAppend` reads only the last byte to decide whether the last line lacks its line end. A Ctrl-Z counts as "not CR or LF", so the line holding it becomes the tail, or, after a proper CR LF, the mark becomes a tail line of its own. `appendLine` then writes at `m_appendSize`, which is after the mark.

The smallest fix is to drop the mark where the bytes enter the program. In `readAhead`, once `m_rawEnd` is set and `m_raw` ends with 0x1A, I pop that byte. I remove only one byte and only at the very end of the file. A Ctrl-Z in the middle stays data and is still reported as damage. That matches what the editors do: they write a single mark as the last byte. I probably also want to check that the mark is still in `m_raw` at that point and was not handed on in an earlier chunk. I could filter the mark inside the field parser instead, but that would spread the rule across every field kind and would not help the append path.

For appending, I record where the mark stands in a new member, `m_endMark`, and continue with a size one byte smaller. The existing last-line test then sees what comes before the mark. So `"a","b",1` followed by Ctrl-Z is handled like any record without a line end, and a file that is only Ctrl-Z looks empty, since the decremented size is 0 and the tail check is skipped. In `appendLine` the write position becomes `m_tailStart` when the tail is dropped, otherwise the mark's offset if there is one, otherwise `m_appendSize`. I truncate whenever that position differs from `m_appendSize`, not only when the tail is dropped, so the mark is removed before the single write. The `FileFull` check uses the same position. After a successful write, `m_endMark` goes back to -1, like the tail fields. I could move the mark to after the new record instead, but that costs an extra write, and the reader no longer needs the mark.

Once a stray byte can no longer look like part of a record, the reader should also say plainly when a line really carries more than its kinds. Today `ReadRecord` returns success after the last kind without checking that the line ended. I add a check: if `m_afterLineEnd` is false after the last field, the line runs on. If reading itself failed, `m_inputFailure` is returned first. Otherwise it is damage at `m_line`, which is still the record's own line because no line end has been consumed. A cut-off write always stops short of the line end and never adds fields, so this cannot be confused with the remains of a cut-off write. This needs `Status::What::ExtraField` and a user message in the message table.

Tests should pin down reading and appending for three files: a mark after the last CR LF, a mark right after a record without a line end, and a file that is only the mark. For each, the exact bytes after the append and a clean reread with one more record. The damage table gets two rows: an extra field in the middle of the file, and one on a last line without a line end, both reported at line 2 as `ExtraField`.